Button captions in the Qt desktop window always appear in the model's English text, even when the program runs in another language. Buttons should show their captions in the chosen language. Their font size should still be picked so every caption the button can show fits its box.

Right now ButtonWidget::syncFromModel takes model_.caption() straight into the button text. It also hands model_.caption() and model_.captionsShown() to view_.textFitter().fit to size the font. So the widget shows the English caption and measures the English alternatives too. A translated caption such as a longer word for "Pause" could then overflow the box, because the fit was worked out on different strings. I'll pass the caption through i18n::shown once, keep that string, and use it for both the QString text and the fitter. The alternatives in captionsShown() go through i18n::shown as well, so the single font size covers every translated face ("Pause" and "Start") the same way.

Translating only the displayed text, and not what gets fitted, is the obvious shortcut, but it would size the font against the wrong words. The web ButtonElement needs the same treatment, and the Qt file needs the i18n/translate.h include. A test should pin down two things under a non-English language: the button's text() equals the translated caption, and the chosen font fits the widest translated caption within the room.